The ConnectionInput tests still talk to a small, test-only fake jukebox with its own ad-hoc knobs (a flag to skip the login answer, a port given as text, a public list of received lines). The project now has a fuller simulated jukebox server, and the connection dialog tests should run against it, so that they exercise the same protocol behaviour as the rest of the suite. Separately, the successful-handover test never checks that the dialog announces the panel it hands over. That announcement should be asserted: exactly once, and carrying the very panel the dialog shows.

Today the dialog tests build a FakeJukebox, set answerLogin to false so the login never completes, and pass its portText() into the settings or the port field. Afterwards they poll its public received list for the password line. Two tests use it. The first is successfulAttemptHandsOverToThePanel. The second is the retry-after-failure test, whose second attempt goes to a listening jukebox. Both only care that the panel opens and that the exact "Password=..." line reaches the server. Neither needs a reply to the login.

I'm moving both onto SimServer. Its interface differs, so the calls have to be adapted rather than just renamed. It has to be started explicitly with listen(), and I wrap that in QVERIFY so a failed bind shows up clearly instead of as a confusing timeout later. The "don't answer the login" behaviour now lives in its fault settings, as faults().withholdLogin = true. The port comes back as a number, so everywhere portText() was used I format it with QString::number(port()). That covers the settings written before open(), the text typed into the port field, and the Port value compared against the ini file. Received lines are read through received() instead of a public member. I'm adding QTcpServer to the includes, probably because the test now relies on that type directly through SimServer. That still needs a look once the SimServer header is settled.

In the successful-handover test I'm also adding a QSignalSpy on ConnectionInput::panelShown. I create it right after open(), before any keys are typed, so no emission can slip past it. After the panel is verified, the test should pin down two things: the count is exactly one, and the first argument, cast to Kurvan*, is the same object as the panel pointer the test already holds. A signal that fires twice, or fires with a different or null panel, would fail. For the value<Kurvan *>() conversion to work, Kurvan* probably has to be a registered metatype; I need to check that where the signal is declared.

The rest of both tests stays as it is. That includes the entry of the umlaut password and the timer-inactive check in the first test, and the settings readback. It also includes the second attempt in the retry test, where deleting the second panel at the end keeps SimServer's teardown clean. Once that is done, FakeJukebox has no more users here and can probably be retired, after confirming no other test still includes it.